If a user logs in again under the same name and channel while their older login is the only one in that room, the server closes the old connection and the room can disappear with it. The new login then carries on with a room that no longer exists. It should instead cleanly start a fresh room, with message numbering beginning again at 1. Separately, output buffers should not shrink and regrow on every write while a connection is busy.

Today HandleLogin calls RoomFor(User.Channel) and holds the reference before it looks for older logins with the same name. It matches them with Older->Room != &Room and sends mtDisconnect tagged with Room.Number. CloseConnection(*Older, ..., true) probably takes the older connection out of its room. If that leaves the room empty, the room is removed, so Room is a dangling reference. Everything after that uses it: the channel config, the welcome text and the join. My fix is to do the replacement first. I match older logins by Older->User.Channel, which is the same room key, and tag the disconnect with User.Channel. Only after that do I call RoomFor, which gives back either the surviving room or a fresh one. I could instead keep empty rooms alive during a login, but that spreads a special case into the room-removal code. Reordering keeps the fix local.

For the test, the sole user of room 7 logs in again. The old client must be closed. The new client's echoed line must carry sequence number 1, and "who 7" must list exactly one user. I am also raising KeepCapacity to 256 KiB so that busy connections stop regrowing their buffers. Idle buffers still need to be released at the periodic sweep, and I have to check that code. The memory test should then compare RSS with 500 clients joined across rounds, not RSS after the load.